When a ZModem transfer ends over telnet, bytes that are not the host's own text can reach the terminal. After a download, the sender's closing "OO" leaks through whenever inetutils telnetd puts its IAC DM in front of it or a negotiation lands between the two O's. A stray 242 can also be eaten when it is really the second byte of a host command. After a cancelled upload, rz's CANs and backspaces land on screen. The end-of-transfer notice also fires before the host's following text is shown. The screen should show only the host's output, and the end should be announced after it.

Right now the filter only sees raw socket bytes, before the telnet parser runs. AfterReceive drops up to two leading 'O's, counted by closingSeen_. If the next byte is 242 it drops that too, then goes idle, closes the status window and calls OnRZEnd, all inside the filter. AfterSend is similar. Unless the receiver repeats its "**\x18B0" header, it drops a leading 242 and goes idle; either way it closes the status and calls OnSZEnd. In both cases the end is announced before the caller has parsed or delivered anything from that chunk.

The cause is that the two layers are mixed up. The closing "OO" is application data, but the filter looks for it in the raw telnet stream. So with "\xff\xf2OO", chunk[0] is IAC, no O is stripped, and both O's reach the screen. A negotiation between the O's ("O\xff\xfb\x01O") defeats it the same way. The unconditional 242 drop is wrong in the other direction. If the host's IAC arrived at the end of the previous chunk, that 242 is the DM half of a real command. Dropping it leaves the parser holding an IAC, which then swallows the next real byte.

So I'll split the work. Filter gets an orphanDm flag, computed by the caller as "not SSH and the parser is not mid-command". That needs a MidCommand() accessor on the telnet parser covering a pending IAC, a pending verb or an open sub-negotiation. A leading 242 is dropped only when it really is an orphan whose IAC went out with the last block. The OO stripping moves into a new TrimAfter step that runs on the parser's output, where commands are already gone however they were split. I prefer this to teaching the filter to skip IAC sequences itself, which would copy the parser's state machine and still fail across chunk boundaries. TrimAfter only goes idle once some host byte remains after the O's, so "O", "O", "GOOD" still works. It records the end in pendingEnd_ rather than calling it. FireEnd then calls it after Deliver, in the connection behind a QPointer guard, because the callback or the delivery may tear the connection down.

For uploads, rz answers a cancel with CANs and then as many backspaces, and it can send this both before and after a line of its own. Entering fsAfterSend arms a sweep: sweepLeft_ is set to kSweepBytes and sweepBs_ to true. SweepCancel then drops every CAN, and drops backspaces that follow a CAN or come before any text. Each byte it keeps counts down sweepLeft_. Going idle does not reset the counter, so the second burst is still caught after the state has moved on. Entering any other non-idle state clears it, and so does Stop(). Leaving idle also clears pendingEnd_, so a stale end is never fired into a new transfer. The repeated-header case in AfterSend still closes the status and calls OnSZEnd directly, since that chunk is consumed whole.

Edge cases I want covered: a chunk that is only "OO" yields nothing and must not end the state yet. "OOOPS" must keep "OPS". "BOOK GOOD" must pass untouched. An IAC DM split as "\xff", "\xf2O", "O$ " must work. And "OO\xff" followed by "\xf2\xa4\xa4" must give the 242 to the parser and deliver "\xa4\xa4". Under SSH there is no parser, so orphanDm is always false there.

The test rig needs a TTelnetParser of its own and must follow the connection's order: filter, parse, TrimAfter, log a "deliver", then FireEnd. The download table should expect the log "deliver RZEnd ", which pins down that the end comes after delivery. A new upload test should check that ten CANs and ten backspaces never reach the terminal, whether they arrive before, after or split around rz's own line.